The status and diff commands split the work-tree walk across threads, but each walk opens its own extra repository handles and then drops them. Work later in the same command cannot reuse those handles. The split answers must stay byte-identical to one walk, and benchmarks should compare split against one walk.

Today walk_split opens parts.size() - 1 extra repositories itself through open_handles. It checks that each one has the same workdir, falls back to walk_once on the main handle if any open fails, and runs jthreads over them. The handles die when the walk returns, so a command like diff, which wants threads again after the status list, has to open them all over again. I am moving handle ownership into a Handles object from handles.hpp. That object takes the count it needs and exposes main(), and run_each runs work over the handles that take() gives. I am adding a walk_status overload on Handles& next to the git_repository* one. I am also exposing walk_threads(options) so that callers sizing a Handles use the same thread count that split_work_tree uses.

The fallback still matters. When take() cannot supply enough handles, the command walks once on main(). The rename pairing must also run on main(). classify_status gets a matching Handles overload, and read_repo_status takes WalkOptions so that tests and benchmarks can force one walk. The test should compare the JSON of read_repo_status and read_repo_diff under one walk and under a split, byte for byte. It should use a fixture with enough changes that the diffs split too.